When a `const` variable's initializer cannot be folded to values, the compiler does not remember that. Every later reference tries to fold the initializer again. A long chain of such constants, each referring to the previous one, then costs repeated deep work and stack. A failed fold should count as a settled answer, just as a successful one does.

Today a `Variable` caches its folded values in `fConstValues`, and `GetValues` uses that cache only when it is non-empty. An empty vector means two things: folding was never attempted, or it was attempted and failed. In the failed case the `VariableReference` branch falls through and folds the initializer again. It recurses into whatever that initializer references, and the work repeats at every use down a chain of unfoldable constants. That undermines the goal that the checker walks constants without recursing.

I will keep an explicit "tried" bit next to the cache. `declareVariable` sets it right after calling `GetValues`, whatever the outcome. `GetValues` then trusts the cache whenever the bit is set, returning false for an empty result without recursing. I prefer this to storing a sentinel inside the vector, which is less clear. Variables that never went through `declareVariable` keep the old fallback path. A test should build a long chain of constants rooted in an unfoldable value, and check that it compiles promptly, without running out of stack. It should also confirm that foldable chains still fold.